The test helpers in this suite seed units and rescue projects through hand-written SQL. Column lists like "dwbm,dwmc,dwlx,xzqhbm,sheng,shi,xian" and the fourteen-column project insert are spelled out with positional placeholders. Other test files repeat the same pattern with their own variants, so a schema tweak or a misordered value can break or silently corrupt fixtures in many places. Unit and project rows should be seeded through shared, readable fixtures that keep the values each test depends on.

Right now InsertUnit builds an insert into tbldw with the unit kind hard-coded to '0'. It uses a small orNull lambda so that null province, city or county strings become SQL NULL. InsertProject formats a year-specific tblxm table name through YearTable and binds thirteen ProjectRow fields positionally, with sszq fixed at 2. Both work, but the meaning of each value depends on its position matching a column name in a long string. The same kind of insert is repeated in the package, survey-statistics and startup tests.

I want these helpers to use the shared record builders from support/Fixtures.h that the other test files are moving to. The unit becomes a UnitRecord with kind "0", the division, and place(province, city, county). Before relying on place, I need to check that it stores a null QString as NULL, the way orNull did. Otherwise the county-less cases change meaning. The project becomes a ProjectRecord for the given year, unit, serial and kind, with the named setters filled in. ZYSFZC and sszq have no dedicated setter, so they go through the generic set(). I also need to confirm that ProjectRecord resolves the year table the same way YearTable did, and that omitted columns keep their defaults.

The other option would be a local helper that zips column names with values. But the builders already exist for the other test files, and one shared vocabulary is the point of the change. The existing report tests should pass unchanged. That is the real check that the fixtures write the same rows as before.